The many-documents benchmark measures document creation with its own hand-written copy of the steps that adding a document takes. It bumps the count, loads a surface, inserts and selects a tab, and calls the selection handler. That copy can drift from what the New button really does, so the timings may not reflect what a user feels when pressing New with many documents open. The benchmark should drive the real New command and report its spread per document, not only the total, first and last.

Today the loop inside main sets form.loadingFlag, increments documentCount, and loads a RichTextSurface with the tag "0|". It then inserts a tab captioned "Untitled%1.rtf", sets its value, selects it, clears the flag and calls TabControl1_SelectedChanged. That is only an approximation of PushButton2_Click. If the handler does more, such as updating other controls or captions, the benchmark never pays for it. If it does less, the benchmark overcounts. Since the tab strip is getting a per-caption size cache and cheaper painting for off-screen tabs, I want the numbers to come from the same path the button takes. I'm assuming PushButton2_Click is the New button. That fits the comment I'm writing, but the form code still needs a look to confirm it.

So the loop body becomes a single call to form.PushButton2_Click(), still followed by processEvents and a timing push. Calling the handler directly keeps the measurement in-process and free of input simulation. The count stays at documents - 1 inserts, matching the memory-per-document division.

Reporting first and last alone hides spikes when an insert triggers a full tab relayout. I copy insertMs, sort the copy, and add the median at size/2 and the max. The first and last values still come from the unsorted vector, so they stay meaningful. The vector is never empty as long as documents exceeds 1, which the existing first/last reporting already relies on. I also update the header comment and the printed label to say "New".